The line-splitting and CRLF-joining helpers, SplitLines and JoinLinesCRLF, can only be used inside the file that defines them. Other parts of the project that read or write line-based text have to either re-implement the same rules or go without them, which risks different handling of CR, LF and CR LF line endings. Both helpers should be usable from elsewhere in the project, with exactly the same behaviour they have today. No caller should notice any change.

SplitLines clears the target TStrings and walks the text. It cuts a line at each CR, LF or CR LF pair, treats a CR followed by LF as one break, and adds no empty line after a final break. JoinLinesCRLF does the reverse: it appends every line followed by CR LF, so the result always ends with a break when there is at least one line. Both sit near the top of the file next to helpers such as EncodeText and the whole-file reader. That placement is probably inside an unnamed namespace, which gives them internal linkage and hides them from other translation units.

I want to move both functions out of that local block into the plain zt namespace, after TMemIniFileComments::ApplyCaseRules, so they get external linkage. I am keeping the bodies untouched rather than copying them into each file that needs them, because two copies of the line-ending rules would drift apart. Wrapping them in a new exported function would only add a second name for the same thing. A declaration in the matching header still needs a look: it has to exist, or be added, so other files can call the helpers. I also need to check that nothing else in the project already defines a zt::SplitLines or zt::JoinLinesCRLF with the same signature, since that would now clash at link time. The moved block leaves a stray blank line at the old spot, which I should tidy.

Behaviour should stay the same, so the tests should pin the current rules. Empty text gives no lines. A lone CR, a lone LF and a CR LF pair each end exactly one line. Two breaks in a row yield an empty line. A trailing break adds nothing. Joining puts CR LF after every line, including the last.